The report a block copy gives of how it ran is hollow. It echoes the scanning path fixed when the run started, not the path whose code actually copied the block. A yes/no flag for the short loop cannot tell apart an empty block, a write failure, the byte-at-a-time table walk and the general loop. Tests and callers need an honest account of which path and which loop did the work, so that dispatch mistakes show up.

Today `copy_state` carries a `path` set by `start_copy`, and `copy_block` returns a `scan_ran` holding that same `s.path` plus a `few` flag. A test comparing the returned path with the requested one can never fail. The `few` flag is also ambiguous in several cases. It reads false both for a block the general loop took and for a zero-length block, a block after a failed write, or a table that is walked a byte at a time. I want each loop to name itself, so `scan_many`, `scan_few` and `walk` will each return a `scan_loop`. The path will come from the operations the loop was instantiated with rather than from stored state, and `none` will cover blocks where nothing ran. `scan_many` currently returns its stamp count, and the caller probably turns that into the next steps. So `steps_for` moves above `scan_many`, and the loop sets `s.steps` itself before returning `scan_loop::many`.

I could keep the path in `copy_state` and only widen the flag. But the path would still be a stored value rather than a fact about what ran. Passing the path to every `copy_block` call removes that stored field and lets callers such as the benchmark choose per call. `start_copy` loses its path argument, and every caller (the tests, the feed helper, the benchmark) needs updating. A defaulted `operator==` lets tests compare the whole result. `scan_path` gets a `std::uint8_t` base so the struct stays small. The dispatch test should expect `{path, few}` for a short block and `{path, many}` for a long one on every path. A test for an empty block reporting `none` would be worth adding.